When the mouse button is first pressed over a large toolpath, the view stalls. It is building the lighter, decimated path it draws while the camera moves, and it does this on the window's thread. The lighter path should be ready before anyone presses a button, so the first drag is smooth. The view benchmark should keep reporting the lighter path's size and its share of the full path.

Today the view builds the lighter path at the first camera move. It makes the GL context current and runs `decimated` several times, raising the tolerance until the result fits the budget. The benchmark measures the press and then reads `view->lightPath()`, a `PathGeometry` pointer that is null until a light path exists. It prints `segmentCount()` from that pointer. I am moving the decimation onto its own thread. It starts once the path is whole, is cancellable, and goes to the GPU at the next frame. After that, the held `PathGeometry` is only kept "until sent", so a pointer to it no longer tells whether a lighter path is in use. The view will expose `lightSegments()` instead, computed from the vertices in the light buffers and 0 until those buffers are filled.

In the benchmark, `light` becomes a segment count. A zero count still falls through to the "no lighter path" wording, and the percentage is taken from the count directly. The result is read right after the press, before `orbitFrames`. If the thread has not finished by then, the benchmark reports no lighter path even for a big figure. That is an honest report of what the first drag sees, but it is worth noting when reading results. The press timing should now show that the press does no decimation work.